The proposal layout test builds every case by hand in C++: each variant of the sample proposal (international, field, several copies, colour off, bodies of various lengths, one long paragraph) is a block of assignments, and some body lengths come from line-height arithmetic. Adding or reading a case means reading code. I want the layout cases described as named blocks in a text data file, next to the golden recordings, the same way the other proposal tests already read their scenarios. The results must stay the same, and adding a case must need no C++ change.

Right now `layouts_data` registers `ProposalPrintInput` as a metatype and adds two columns, an input and a golden file name. Every row builds its proposal in code from `oneCopy()` or `sampleProposal()`. The international row changes the address style, clears `site[2]`, sets `paymentOption` to 0, swaps in a custom two-line disclaimer, adds a 40×30 logo placed at 2000, 2880, and sets 45 days. The body rows work out their line counts from `lineHeight(Courier8Bold)` and the 10080 − 4176 span, so the cases sit at the foot of the body box. The sibling fixtures already have `scenarios()`, which reads `== name` blocks of `key: value` lines from a data file, and `listOf()`. This test is the one left out.

I'll make the test table-driven in the same way. One column holds a `Scenario`, with one row per block of `layout_inputs.txt`. A single function, `inputOf`, turns a block into a `ProposalPrintInput` by starting from `sampleProposal()` and applying the keys the block has, with its own defaults for `copies`, `option`, `usa`, `colour` and `field` when they are absent. The golden file name becomes a `file` key in the block, so `layouts` fetches the scenario and compares the dump of `record(inputOf(input))` against `golden(input.value("file"))`. Writing a small builder per case, or keeping the struct as the column type, would keep the logic in C++. That is exactly what I want to move out.

The key meanings need to be exact, because the defaults decide what an absent key does. `copies` defaults to 1. `option` defaults to 2, so the down-and-final case must say 0. `usa` and `colour` stay on unless the block says "no", and `field` is on only for "yes". `font` and `days` fall back to the sample's values, and `site` falls back to the sample's lines joined with " | ", which `listOf` probably splits back. A cleared third line has to be written as an empty item. A `disclaimer` key turns off the generic disclaimer and goes through `CaseUnescaped`, so the newline can be written escaped. `logo` is four numbers separated by spaces: width, height, and the two placement values. `lines` gives a body of "Line 1" to "Line n". `words` gives one paragraph "word0" … "word(n−1)". If both are given, `words` wins.

The one real trade-off is the body lengths. The line-height arithmetic goes away along with `Courier8Bold`, `lineHeight`, and `bodyOfLines`. The data file will list fixed counts: 0, 10, 18, 20, and the two values around the foot of the box. Those can no longer follow a change in font metrics by themselves. But the golden recordings would have to be regenerated anyway if metrics moved, so that cost seems acceptable. The "three copies" row used `sampleProposal()` without `oneCopy()`. Its block must now state its copy count explicitly, because the default is 1.

Every row must map to the same golden file it used before, so the recordings stay untouched and still pass unchanged. That pins both that `inputOf` is faithful and that the data file matches the old inputs. I need to check that `Scenario` is already usable as a test column and that `fetched<>` exists in the fixture. The other data-driven tests suggest both are there, but I'll confirm.

While in this file, `inputFromTheContext` builds a `shared_ptr<Settings>` only to copy it into `app.ctx->settings()`. Editing the context's settings directly by reference is simpler and sets the same values.